Opening a display block's settings dialog gives nothing back. The caller cannot tell whether any dialog exists for that block type, nor whether the user confirmed or cancelled it, because the outcome of the modal run is thrown away. Callers that need to act only on a confirmed dialog (marking the model changed, refreshing a view) therefore have nothing to go on. The wanted outcome is that the handler reports "no dialog for this block" apart from "dialog shown", and in the second case how it was closed. This must hold through the plot, meter, fuzzy and base display registrations.

Right now `ShowPlotBlockDialog` tries each plot block type in turn: Bode plot, FFT, bargraph, XY plot, recorder, scope and multi-plot. It does this through a file-local `Show` template that does a `dynamic_cast`, builds the dialog, calls `ExecModal`, ignores what it returns, and gives back `true`. The meter and base display registrations each keep their own copy of the same template, and the fuzzy one writes the casts out by hand. So the "a dialog matched" bit is the only signal, and the result of the modal run is lost in four places.

I want a single shared version of this in a header that every registration includes. It would hold a per-type helper that returns the dialog's closing result as a `std::optional<bool>`, and a first-match combinator that returns `std::nullopt` when no type fits. `ShowPlotBlockDialog` then returns `std::optional<bool>` with the same signature as the per-type helpers. That lets the base display registration put it straight into the same list instead of `||`-chaining a bool. I'd rather fix the helper once than patch the return value into each local copy, which would only make the copies drift further apart.

Chaining needs care. A registration that wraps a previous handler has to return the matched result as is and fall through only when it gets `nullopt`. It must also return `nullopt` itself when there is no previous handler, so an unknown block never reads as "cancelled". Since I'm in these files anyway, the message-box calls switch from `LoadResString` to `NumberedText`, along with the other display code. Tests should check three things: an unknown block type yields `nullopt`, the first matching type wins, and a wrapped previous handler's result comes back unchanged.